The `setdefault` command can only make a device the default when I pass its exact `--id`. I want to switch quickly between outputs, say from a hotkey, without looking up IDs each time. I'd like `--next` and `--previous` to make the next or previous active device of the flow the default for the role. The order should follow the list order after the current default and wrap around at the ends. An optional `--among` list of IDs should limit and order the cycle. Bad combinations should be rejected clearly. If there is nothing to switch to, the command should print an error and exit non-zero.

Today `CommandSetDefault::Setup` declares `--id` as required, along with `--flow` and `--role`. `Execute` builds the device list, reports role lookup failures, converts `deviceId` to wide, finds the device with `FindDeviceById` and calls `SetDefault(role)`. There is no way to say "whichever device comes after the current default". Cycling needs the command to pick the target itself, so `--id` must stop being required whenever cycling is requested.

I'll add `--next` and `--previous` as flag functions. Each one records a `DefSound::CycleDirection` in an optional `direction` member and calls `required(false)` on the `--id` option. CLI11 runs a flag's callback before the subcommand checks requirements, so clearing the requirement at that point works. The other choice is to make `--id` optional from the start and check it by hand in every case, but then plain `setdefault` would lose its declared requirement. I'll also put `disable_flag_override` on both flags so a value such as `--next=false` can't be given.

The mutual rules are that `--next` excludes `--previous`, cycling excludes `--id`, and `--among` needs one of the two flags. I could declare these with CLI11's `excludes` and `needs`, but that adds noise to every help line. Instead I'll check them in the subcommand callback and throw `CLI::ExcludesError` or `CLI::RequiresError` myself, so the messages read the same way the declared ones would. `--among` takes one or more values, keeps every occurrence with `TakeAll`, and splits on commas.

One subtle point is `--among ""`. It probably parses to no IDs at all. That is not the same as leaving `--among` out: an empty restriction should leave no candidates, not fall back to every device. So I'll record `amongGiven` from the option count in the callback. In `SwitchDefault` I'll build a `std::optional` vector of wide IDs, which is engaged only when `--among` was given. IDs that are missing or inactive are skipped, not treated as errors.

The selection logic belongs in a new `defsound/default_cycle.h`. `PickCycleTarget(devices, role, direction, amongIds)` returns a device pointer, or null if nothing qualifies. When it returns null, I'll write "ERROR: No active device to switch to." through a new `WriteNoDeviceToSwitchTo` next to `WriteRoleLookupFailures`, and return 20. I still need to check how flow filtering happens, either in the list or in the picker, so that only devices of the requested flow are considered. `Execute` branches to `SwitchDefault` right after the role lookup failures are written, so the `--id` path keeps its current behaviour. The class header needs the new `direction`, `among` and `amongGiven` members and the `SwitchDefault` declaration. New trace points 350 to 354 cover the new steps.

Tests should pin several things. Forward and backward steps should wrap at both ends of the list. `--among` should follow its own order and skip unknown or inactive IDs. An empty `--among` should give exit code 20 with the error line. Each rejected combination should fail parsing: both directions together, a direction plus `--id`, and `--among` alone. Finally, plain `setdefault` without `--id` must still fail because `--id` is required.